When a message's layout version is not one the program knows, the sending code today quietly treats it as 3.10 and sends it anyway. With a bad or unexpected version this means a request goes to the 3.10 services with indSinc 0, and the authority either refuses it or answers in a way nobody asked for. Instead, an unknown version should stop the step before anything is sent, with a clear message naming the version. Whether a batch asks for the synchronous protocol should follow what the layout itself supports, not a hard-coded comparison with 4.00.

Today LeiauteDe maps a version string through LeiauteDaVersao and falls back to Leiaute::V310 when nothing matches. Every caller therefore gets a layout even for garbage input. EnvelopeLote uses it to decide indSinc, writing "1" only when the layout equals V400. Elsewhere the code is moving away from these silent defaults. The order and the inutilização now read the configured layout through a call that fails on an unreadable configuration. They also keep a pointer to the layout's registry entry. It would be inconsistent for the sending step to keep guessing 3.10.

I make LeiauteDe throw a Parada when LeiauteDaVersao returns nothing. The message quotes the version and says the message was not sent. Parada is the stop mechanism the steps already use. Because LeiauteDe runs while the envelope is being built, the throw comes before any transmission. I could have returned an optional and made each caller handle it, but every caller would only turn it into the same stop. For indSinc I read the indSinc field from RegistroDoLeiaute instead of comparing with V400. A future layout then only needs its registry entry, which matches how the other callers now use flags like emissaoPorServico and procInutNFe.

Edge cases: an empty or whitespace version now stops instead of meaning 3.10. Whether LeiauteDaVersao trims its input still needs a look. Callers of LeiauteDe other than EnvelopeLote should be checked so that a Parada there is expected. Tests should pin down three things: an unknown version raises the stop with the version in the text, 4.00 still yields indSinc 1, and 3.10 still yields 0.